When one address has used up its share of connections, a newcomer from that address should get room by closing one of the address's waiting connections. Today only connections that went silent right after the handshake are checked for this, and the test does not care which one is closed. Connections left idle after a request is answered should also give way. The one that has waited longest should go first, not an arbitrary or recent one. This matters because the program shares its address with every other local process, and their fresh connections should not be cut.

The current test, silent_connections_make_room_for_their_address, opens 32 StandinPeers from 127.0.5.1 all at once, sending nothing. It waits until all of them are encrypted, then connects a newcomer sending terms_request. It expects a 200 and exactly one of the silent peers closed. It never checks which peer is dropped, and it never covers connections that are idle after being answered. So eviction could pick the newest waiter, or skip idle keep-alive connections, and still pass. The server side probably needs a look to be sure it orders waiting connections by how long they have waited, across both kinds of wait.

I turn the test into a data-driven one. One row is "silent after the handshake" on 127.0.5.1 with an empty payload. The other is "idle after a request" on 127.0.5.2 with terms_request, using a separate address so the rows don't share a budget. To get a known order, I open the peers one at a time and wait for each to finish before opening the next. For the silent row that means was_encrypted; otherwise it means answered. Then each peer has waited longer than the one after it. The newcomer check and the open_count check stay as before.

To pin the order, I find the first closed peer in the vector and require its index to be below 2. Requiring index 0 would be flaky. The server probably starts a connection's wait a moment after the client sees the handshake or answer end, so two neighbours may swap. Allowing index 1 covers that swap while still failing if the newest, or anything past the oldest pair, is evicted. The failure message prints the index so a wrong pick is easy to read.